The dial widget builds and draws its position dot and its value-text glyphs with two near-identical hand-written loops. One captures the pixels that match on black and on white, the other writes them into an image with clipping. This duplication should go, without any change to what is drawn, so the logic lives in one tested place.

Today the header declares a private DotPixel struct (dx, dy, QRgb). Two vectors of it exist: dotPixels_ for the dot, and GlyphPixels::pixels for each cached character. MakeDot and ComposeValueText each render the shape twice, once on black and once on white. They then loop over every pixel and keep those that come out the same in both, offset by an origin: (m, m) for the dot, (h, 0) for glyphs. ValueChange and the text composer each write those pixels back through scanline pointers, skipping any that fall outside the image. I plan to replace the struct with a shared PixelStamp type plus two helpers, StampOf to capture and Stamp to write with clipping, in their own header.

I'm choosing a separate header over a member helper on TQxDial because the technique does not depend on the dial. Other gauges can probably reuse it. The dot-box loop still iterates the stamp's elements, so each element needs to keep the dx and dy fields. A test should fix three things. The stamp holds only pixels that are the same on both backgrounds, in positions relative to the given origin. Stamp writes those pixels at their offsets and drops any that fall off any edge of the image, including negative positions. Dot and value output should match the old results pixel for pixel.